When a termination signal (SIGTERM or SIGINT) arrives while the photo sphere viewer has its own file chooser open, or the "not a picture" message it shows afterwards, the program should still exit cleanly. It should end with status 0 and save the session's settings. Today the close does not wait for the viewer's code to return before the windows are unloaded, and this needs to change.

Today SalidaDebeEsperar holds the exit back only while Ocupado, cargando_ or an open question is set, or while QApplication::activeModalWidget() is non-null. The signal path turns the dialogs down first. So a modal window that has already been rejected no longer counts as the active modal widget, but its exec() has not returned on the stack yet. The unload then deletes every window, including what that nested loop still uses. The same risk comes from any code that pumps events itself, such as the progress dialog's Avanzar, the globe transition's procesarEventos, or Form_Load's processEvents calls.

Checking for specific dialogs would miss the next one. I'd rather have one counter of nested-loop depth, in a new NivelBucle helper. Every bare QCoreApplication::processEvents then goes through NivelBucle::ProcesarEventos, and the exit waits while NivelBucle::Anidado() is true. That way the unload runs only from the event loop's own level. Modal exec calls, file choosers and messages probably need wrapping too, and that still needs a look. The header comment on the window's life should say this. A test should open the viewer's file chooser, and separately its message, send each signal, and then expect status 0 and saved settings.